The tests find the source tree, the build tree and the zekosim tool through paths the compiler bakes in as macros. That ties every test binary to the exact place it was built. Tests should find these paths in one shared way, so they can still run from elsewhere.

Right now the class server test builds the path to config/broker/zeko-broker.sh by pasting ZEKO_SOURCE_DIR into a string literal. Other tests do the same for data/, resources/zeko.hlp and the broker script. They use ZEKO_BINARY_DIR and ZEKOSIM_PROGRAM for the build output. The test broker helper even stops the build with an #error if ZEKO_SOURCE_DIR is missing. I plan to give all the tests two small helpers in one header, tests/TestPaths.h. SourcePath takes a path relative to the source tree, and BuildPath takes a path relative to the build tree. Each test passes only the relative part, and the helpers decide how the roots are found. That is better than keeping the macros and just tidying their use, because the lookup then lives in one place that can change later.

In this file the only changes are the TestPaths.h include and the script path used with bash. Everything else stays as it is. Callers that append a name after "data/" still need the trailing slash, so SourcePath has to keep it. The zekosim binary now comes from BuildPath("zekosim"), so its name must match the built target on every platform; that still needs a look. A test should check that the broker script and the sample programs still resolve and run.